The worker's stop request (g_CancelPressed) is set and cleared in many places: the dialog's cancel path, its show handler, the wait in its destructor, the worker start, and each of the worker's exits. On top of that, the three exits repeat the same leaving sequence by hand, each a little differently. It is hard to tell who owns the flag or when it is reset, and easy to get it wrong in a new path. I want one owner for the stop request and one leaving sequence. Hosts must still see the flag and the dialog must behave as it does now.

The stop request is scattered today. CancelPass stores 1 in g_CancelPressed itself and then calls RequestStop. RequestStop does nothing without a joinable worker, and it sets the flag only while the worker has not exited. Start clears the flag after StopAndJoin, and so does WaitForWorker. showEvent clears it on non-spontaneous shows. On the worker side, a local CancelRequested reads the global. do_return, do_return1 and SuccessExit each call MarkExited and then do their own mix of posting text or a result, pausing, clearing the flag and tracing. Nothing says which code may touch the flag, and the exits can drift apart.

I want WorkerControl to hold the stop request, the handle, the start and the join, and to be the only code that touches g_CancelPressed. That gives it a few small entry points. ClearStopRequest is for showEvent. StopRequested is for the worker's checks. Cancel sets the flag unconditionally and then calls RequestStop, which keeps today's behaviour of a cancel with no worker running. StopAndJoin now always clears the flag at the end, even when there was nothing to join. That lets Start and WaitForWorker drop their own clears. The WorkerControl destructor now clears it too, which probably matches what the dialog's destructor already did.

For the exits, I'd rather not keep three helpers side by side. I'll replace MarkExited with a single Exit that takes a description of how to leave: an optional text, an optional result, a pause length and an optional trace. Exit keeps the existing order. It marks the worker exited and zeroes hThread. If the dialog is enabled, it posts the text and then the result. It pauses if the pause is non-zero, clears the flag, and traces last. do_return passes everything, with kBeforeExitMs as the pause. SuccessExit passes only a result of 0 and its trace, with no pause, as before. do_return1 passes nothing, so it only marks, clears the handle and the flag. The Sleep inside Exit can still be cut short by RequestStop. I'm also moving generation_ and noting that it is written on the GUI thread only while no worker runs, because the worker reads it.

Tests should pin down a few things. Each exit should produce the same sequence of posted text, result and trace as now, and nothing should be posted when the dialog is disabled. Cancel with no worker should leave the flag set. StopAndJoin with no worker should leave it cleared. A spontaneous show should still keep a pending request, and Start should begin with no stop request pending.